The saver does not handle SIGTERM-style termination reliably. A signal that arrives before the display and Qt are set up, or while running as a hack, is not caught. A signal that arrives while a window is still being created, or before the event loop starts, can leave the process hanging. The settings dialog ignores termination entirely. In every mode (settings, preview, full screen), a termination signal should close the windows in order and exit with status 0. In the settings dialog it should behave like Cancel: any open message boxes are dismissed and nothing is saved.

Right now the TerminationSignals object is created inside startQt, after the X display is opened and just before the QApplication is built. Until then the termination signals are not blocked. A signal that comes early, or on the hack path that never calls startQt, takes the default action and ends the process with no orderly close. I want to create the object first thing in run(). The signals are then blocked from the start, and any that arrive sit in the signalfd until the event loop can deal with them. startQt then only calls start() on the existing object.

The window wiring in connectWindow has its own gap. The closed signal calls QCoreApplication::exit(0) directly, and received calls postClose on the window. If that exit happens before qtApp->exec() starts, Qt drops it and exec then runs with nothing left to end it. I am sending both signals to one closeAll routine. If the window is still open it posts a close. Otherwise it calls quit, which sets a quitRequested flag and calls exit(0). The new runEventLoop helper skips exec when that flag is already set, so an early quit is kept. exit also ends nested loops, so a modal box open at that moment does not trap the process.

A signal can also be waiting while the window is still being built, during createSaver or createFullScreen, before any Qt loop has read the signalfd. So I give the window a pending-close check that asks terminationSignals->pending(). The window can probably act on a waiting signal during its own set-up; I still need to confirm how SaverWindow uses that check. runFullScreen also returns 0 straight after startQt (and runPreview after the host window lookup) if a signal is already pending, before building anything.

The preview path has one more case. If the window closes during set-up, calling winId() to hand the child to the watcher would create a fresh native window. So I only call watchChild and setDrawableCheck when the window is not closed, then go to runEventLoop, which returns at once if quit was already requested.

For the settings dialog, a termination should work like Cancel, so nothing is written. I connect received to a handler that sets a cancelled flag. It then rejects every other visible top-level QDialog first, because message boxes over the dialog have their own nested loops, and finally rejects the dialog itself. I tie the connection's context to the dialog so it goes away with it. If the signal was already handled before exec, the flag means I skip exec and don't open a dialog nobody will close. It is worth checking that rejecting the nested boxes first unwinds their loops cleanly before the outer reject takes effect. I also need to check that the caller of runSettingsDialog has started the signalfd.

Tests should cover these cases:
- A signal sent before the event loop starts, in both preview and full-screen mode: the process exits with status 0 instead of hanging.
- A signal during the settings dialog with no box open, and again with a message box open: exit status 0 and the settings file unchanged.
- A signal during preview set-up: no stray native window is created.
- In hack mode, an early signal should wait instead of killing the process, but that depends on runHack reading the signalfd; I still need to look at that.